The instrument tests each use their own throwaway temp-folder helper, duplicating what the shared test sandbox already does. Those tests should use the common sandbox for their scratch files and output paths, so that there is one helper to keep correct and the local copy can go.

Today the shared instrument test header defines a small TempFolder. It makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, exposes a public `path`, and has a `write` helper. The simulator-transfer fixture and the VXI-11 fixture build file names from `folder.path`, while the CLI exit-code test only calls `write`. Since a general Sandbox already exists in support/Sandbox.h, this is a second copy of the same idea. I'll delete TempFolder, include the sandbox header, and switch LooseDescription to take a `const Sandbox&`.

In this file the fixture member becomes `test::Sandbox folder{0, false}`. I take the constructor arguments from the other call sites and should check what they mean in the Sandbox header. Sandbox has no `path` member, so the npy output path is built from `root()` plus "/out.npy" instead. `write` keeps the same call shape, so the other uses stay as they are. The `<filesystem>` and `<fstream>` includes go away with the helper. No new test is needed: the existing transfer, VXI-11 and CLI tests already write and read back through the folder, and they must still pass.